When another desk records a guest's last name with a letter outside plain ASCII in the booking files' 8-bit text, and files the guest's photo under that name, the pass window does not show the photo; the print card and the pass logo go through the same kind of path handling. The photo should appear wherever it is filed. Saving the booking afterwards must keep that letter, which the clerk cannot type back.

Today frmPass::showPhoto, the logo in frmPass::FillPassCard and frmPrintform::FillPrintCard turn the path into a QString with QString::fromLocal8Bit and hand it to QPixmap::load. A name byte such as 0xD6 is probably no valid sequence in the local encoding, so the decoded name no longer points at the file on disk. The load then fails, and showPhoto returns and leaves the card as it was. frmHandlePhoto already avoids this by reading the file's bytes with ReadWholeFile and decoding them with loadFromData. Instead of copying that into three more places, I'll move it into one platform helper that takes the raw path and gives back a QPixmap, null when it cannot be read. All five loads use it, and the callers test isNull where they used to test load's result.

The test extends PhotoFlagsFollowEachBookingsOwnFile. It rewrites the month file in binary with CRLF line ends, putting "B\xd6" at column 30 of Al's line. It then checks that LastNameTB shows that text read as Latin-1. Next it renames a written photo to photoPath(), so the path holds the byte, and expects the green photo. Last, it retypes PersMobTB, saves, and checks that the stored line still has "B\xd6 " at that column. The test needs <fstream>.